The world render treats every frame as full daylight. A dungeon never counts as having a sky, daylight is fixed at full, and the ambient is fixed white. As a result no night tint is ever drawn above the water, and no dungeon gets a tint.

The render should take these values from the world's sky and dungeon settings, so that time of day darkens the scene. Tests should cover this.

Right now the sky helpers in the world render ignore their world argument. HasDungeonSky returns false, SkyDaylight returns 1.0 and SkyAmbient returns white. Because of that, the pass-order test can only check that a dungeon gets no tint, and the underwater test only checks the fixed underwater colour 0xC805020F. The world manager is gaining a DungeonSky field and a Sky with Daylight and Ambient, so the helpers can read those directly: DungeonSky non-zero means a sky, and the daylight and ambient come from Sky. This is better than adding more special cases in the render, because the sky owns the time of day.

The tests need to pin down two things. First, in the dungeon case of PassOrderInAFieldAndInADungeon, setting DungeonSky to 1 must produce exactly one "tint" step. Second, in UnderwaterTintAndCharacterLight, I move the eye above the water to y = 5 and check the screen-quad tint's first vertex colour. Its alpha should be (1 − daylight) × 0.7 scaled to a byte and rounded, on black. That gives 0 at full day, 89 at half and 179 at night.

The full-day case is an important edge. It must still draw the quad, just with zero alpha, so I assert that a quad exists rather than that none is drawn. I clear the recorder before each render so that the last screen quad belongs to that render.